Every pixel plane reserves its whole zero-filled buffer as soon as it is constructed, even if nothing is ever drawn into it. Planes that stay unused should take no memory. When memory is short, the failure should come at the first real use, as std::bad_alloc, so it can be reported as a want of memory.

Today the PixelPlane constructor callocs Elements + ReadSlack words and throws std::bad_alloc if that fails. So merely creating a plane costs the full buffer, and under a tight address-space limit it fails where nothing has been drawn yet. I am moving the calloc into Data(), which allocates on first call, throws bad_alloc on failure, and otherwise returns the existing buffer. The destructor can stay as it is, since std::free accepts a null pointer. This means data_ has to start as nullptr. If the header does not already give it that initializer, I must add it there. Every place that reads data_ directly rather than through Data() also needs a look, because such code would now meet a null pointer.

Clear() is the obvious one. Its full-height path does a memset on data_. MarkWritten can leave writtenHeight_ at Side while writtenWidth_ stays 0, so that path could reach a null buffer. I am guarding it with writtenWidth_ > 0, which matches the idea that a plane never written has never been reserved. The other branch of Clear() also needs checking, to confirm it leaves data_ alone when nothing was written. Tests should cover four things. Constructing a plane allocates nothing. Clear() on an untouched plane is harmless. The first Data() call returns a zeroed buffer. A failed allocation in Data() surfaces as std::bad_alloc.